Translating a file (encrypt, re-key, decrypt) can be undone by another program that writes to it without taking the lock. Its appended bytes could be mistaken for ours, so the file is finished over foreign data or treated as plain. The operation should notice such a writer, fail with ERROR_SHARING_VIOLATION, keep its journal, and lose none of the user's bytes.

CVmTranslationFile currently keeps only a descriptor and a path. It can report the size and link count, but it has no record of what the file looked like after its own open or writes. Because of that, a program that ignores our lock can append or write in between and go unnoticed. The engine would then write a trailer or finish the journal over a file that is no longer the one it wrote. I plan to keep a stamp holding the size and change time, taken at open and after each of our own changes. CheckUnchanged compares the live file with that stamp and returns ERROR_SHARING_VIOLATION on a mismatch. The size alone is not enough, because an overwrite in place leaves it the same. The change time catches that case.

The subtle part is a foreign change followed by one of our own writes. If the stamp were simply refreshed after every write, the foreign change would be absorbed and look like ours. So FollowOwnChange moves the stamp forward only if the file was unchanged just before our change. Otherwise the old stamp stays and the mismatch persists. The write paths, SetSize and similar, probably all need to call it. The engine needs a CheckUnchangedByOthers that logs and fails at the right steps. A test should append from a forked child before the trailer and after the last flush, for encrypt, re-key and decrypt. It should expect the error, a journal left in place, and a clean finish once the foreign bytes are removed.